The add verb has to create a whole shared global state object only so it can stage a single typed entry before saving it. That object is really the entry window's VocList. A one-shot command should be able to build and save an entry without it, and the save rules and messages must stay the same.

Today Add calls std::make_unique to create a Shared object and passes it to EntryBuffer. The buffer keeps its entries in shared.VocList and counts them in VocCount. The tool never uses that state for anything else, so it only exists to hold the buffer. The fix belongs in EntryBuffer itself, not in the callers. The buffer should own its own storage with a fixed capacity of 255. Add can then construct it empty, and the memory and store/shared.h includes go away. I could keep a thin Shared wrapper in the tool, but that would leave the coupling in place, including the old rule that VocList is reloaded afterwards. The search verb and main are moving off Shared in the same way.

The add, build and save steps stay as they are. The lesson is still checked again during the write. The buffer tests should still cover 255 entries, refusing the 256th, and staying aligned after remove. The assertion that VocCount mirrors the buffer has to go, because it no longer means anything. The entry window probably needs a look, to confirm nothing relied on VocList holding the unsaved entries.